Opening the main window, or dropping down the port list, blocks the window while the serial ports are enumerated, and a slow enumeration freezes the whole UI. Ports should be listed without stalling the window. The tests in this file need to wait until that list has arrived.

In this test file, ShownForm::Ready only waits for the window to become active. The access test checks the port combo's line edit right after the window is exposed. Both assumed that showing the form filled suiComboBox_PcPort synchronously. That held while FormShow called FillPortList and ran services_.list_ports directly. Now the form asks a listing helper to refresh, and ShowPorts fills the combo later. So when show returns the combo may still be empty, and anything that reads Count, Text or the line edit can race the listing.

I won't add fixed sleeps or a way to force a synchronous listing. Instead the tests wait for the observable outcome. Ready also requires Count() == 2, because that fixture lists two ports. The access test waits with QTRY_COMPARE on Count() == 1 before it touches the edit. Other suites need the same waits wherever they open a port or read the list right after show.